The script that drives a firmware upload through the settings dialog is private to the firmware-update test. It covers opening the firmware page, choosing the archive, clicking "Обновить" and typing the FTP password. Other tests that need an upload would have to copy it. It should be shared through the modal helpers so any test can start an upload in one call.

Today tst_FirmwareUpdate::chooseAndStart queues four expectations on a ModalScript. The first is the editor: it switches tabWidget to index 1 and clicks chooseFile. The second is the QFileDialog, which picks archivePath. The third is the editor again, which clicks refresh. The last is ftpPass, which types into pass and clicks ok. The test also keeps a local clickLater that clicks a button from a zero timer, so that the modal dialog the click opens can be answered. None of this is test-specific except the sent->mark("opened") call, so I will move the sequence and clickLater into the modal namespace next to chooseFile and authorise.

The mark call becomes an optional callback, taking the editor, that runs before the tab switch. Making it defaulted keeps callers that don't care simple. clickLater keeps its QPointer guard, so a button destroyed before the timer fires is not clicked. The header needs a forward declaration of editor. The implementation needs editor.h, ftppass.h, the findchild helper for child<>, and QPointer, QPushButton and QTabWidget. Then chooseAndStart shrinks to one call. The existing upload tests should still pass unchanged, which is what pins down that the order and the callback timing are preserved.